When joinrecent concatenates the buffered recent tokens, it issues one memcpy per token. Tokens taken from the same source text usually sit end to end in memory, so joining many small tokens costs far more copies than needed. Joining should copy each contiguous stretch of text in one go while producing exactly the same joined string.

Right now joinrecent sizes joined, then walks recenttokens and copies each token's text with its own memcpy into out. It skips empty tokens, because their view may hold a null pointer. When the tokens come from one text, each token's data starts where the previous one ended, so those copies are fragments of a single contiguous range. I want to track a pending run as a start pointer and length. When a token begins exactly at run plus runlength, I extend the run. Otherwise I flush the run and start a new one from that token. After the loop I flush once more.

Empty tokens are still skipped first, so a null pointer never starts a run or reaches memcpy. The initial run is null with length zero. A real token's data cannot equal that null-plus-zero address, so the first non-empty token always starts a fresh run. Each flush is guarded by runlength greater than zero, which keeps memcpy from seeing null. Advancing out by zero is harmless.

A test should check that the joined output matches the plain concatenation in several cases: tokens from one contiguous buffer, tokens from separate buffers mixed in, empty tokens between them, and a list made only of empty tokens.